When a source item-list answer fails partway through, the rows stored before the failure stay in TB_Source, and earlier rows were already deleted up front. A failed answer should store nothing. Errors should go to the job's normal error handling rather than a side channel. The writer should also be usable without the whole application state.

Today ProcessXML_Source takes the TTBAPP, reads ResponseText from it and writes XmlLines back into it. It reports failures by writing the message and statement to the DebugLog and returning false. The rows stored before the failure stay, and the test pins exactly that. The download job also deletes TB_Source in prepare(), so a failed download leaves the table half-filled. I want the writer to take only the answer text and a database. It should throw FlattenXml::XmlError or SqlUtil::SqlError and roll back the whole answer, so the job's completion step deals with failures.

The job should write into staged rows and not straight into TB_Source. So the writer takes an insert statement from its caller, and it exposes columns() in the order rowValues() gives them, so the staging store and the insert agree. The job then needs an item-list store built from columns(), and prepare() begins it and no longer deletes. Tests build a direct TB_Source insert from columns(). They should check that both a bad quantity and malformed XML leave zero rows, and that a title with quotes cannot forge extra rows.